The duplicate-COB-ID check, the duplicate-object check and the MIB object listing all ask the table for its content row count on every pass of their row loops. That value does not change during a loop, yet it is computed again for each row. It costs time on large grids and makes the loops harder to read. The row count should be taken once per grid, and the results should stay exactly as they are today.

In checkDuplicateCobIds, checkDuplicateObjects and mibObjects, each loop walks rows 1 through contentRows(li) inclusive, and the loop condition calls contentRows(li) on every iteration. I have not checked how contentRows works. It probably scans the grid for the last non-empty row, which would make these loops quadratic on big tables. Even if it is cheap, the loop bodies only read from a const GridModel and never change the grid. So the bound is fixed for each li, and I can read it once into a local const int rows before the loop.

I am choosing this over caching the count inside the table class. That would mean invalidation logic in code I am not touching, and a local variable is enough for these three read-only loops. The inclusive bound r <= rows stays as it is. In mibObjects the extra guard out.size() < devfiles::kMibListCapacity stays in the condition beside the hoisted bound, because it really does change as rows are appended. A grid with no content rows still runs zero iterations. No other callers need to change. A test should confirm that duplicate COB IDs, duplicate index/sub-index pairs, and the MIB list with its capacity cap give the same output as before on multi-grid tables, including an empty grid.